The roll-back benchmarks on the largest lattice only time ordinary magnitudes. Nothing shows how the kernel or the plain loop cope when values go subnormal, where many processors slow down sharply. A cheap, deep-out-of-the-money position could hit that case in practice. I want a side-by-side timing of the plain loop and the kernel on normal and subnormal values. Run the kernel on one thread for this, and label the run with its instruction set. The whole-valuation timing should sit with the other whole-program measurements, not with these kernel comparisons.

This file times the last kDays (40) days of the largest Normal call from its expiry values. Its comment puts that at 4000 steps over 6325 nodes. PlainLoop runs the straightforward step, and Kernel runs RollBackDay across an ArgsProduct of three instruction-set choices and one or two threads. The file also holds WholeValuation, which builds the lattice and rolls back every day. That belongs with the whole-program measurements: the listing text and the results file now get timed in their own benchmark file. So I drop it here and fix the header comment to match.

What is missing is a subnormal case. On x86, arithmetic on denormals can be far slower unless flush-to-zero or denormals-are-zero is set. Neither the kernel nor PlainStepBack probably sets it, so a value set that drifts below the normal range could make a valuation much slower with no sign of it. The easiest way to get such values is to scale the payoff. BuiltLargest takes a multiplier and writes it into g.Warrant.Multiplier before BuildLattice. At 1e-310, below the smallest normal double, every expiry value becomes subnormal, and so do most of the values rolled back from them. That is simpler than poking at g.Values after the build. It also keeps the lattice shape and step count the same, so the node updates and the rate stay comparable.

RollBackLastDays gets a multiplier parameter that defaults to 0.2, so PlainLoop and Kernel keep their call form. They do not set the multiplier explicitly. I need to check that LargestLattice already used 0.2. If it did not, the existing numbers shift and the comparison with earlier runs breaks.

The new pair of benchmarks takes range(0) to choose between 0.2 and 1e-310, so normal and subnormal sit next to each other in one run. The kernel variant calls UseKernelThreads(false) so that thread scheduling does not blur the denormal cost. It restores threading afterwards so later benchmarks are not affected. It labels the run with KernelIsa() and "one thread", in the same style as Kernel. A subtlety is that some rolled-back values underflow to exact zero, which is fast again. "Most" is the honest claim for how many stay subnormal, and the slowdown will depend on that mix.

The block width in the kernel is also going from 512 to 1024. These single-thread timings, together with the existing Kernel grid, are what I would use to confirm that the wider block still pays off. A correctness test should pin down that the kernel and PlainStepBack agree on subnormal inputs. They should give the same values, or differ only within the tolerance the existing comparison uses. Flushing or reordering must not silently change results in this range.